When the configuration editor writes, it sends the whole record built from the form. If anything else changed the Tessel after the form was loaded, such as a command-line write, that change is silently reverted. This happens with both remote and by-MAC access.

Before a Write goes out, the editor should notice that the device's settings changed since they were read. It should then ask whether to overwrite them, naming the changed fields.

- **No:** nothing is sent, the device keeps the other writer's values, and the user's edits stay on screen.
- **Yes:** the settings on screen are written.

A difference only in the source address the device reports is not a settings change and must not prompt.

Today a Write in the editor sends the form's full record without looking at the device again. A Tessel record carries every setting at once, so one write replaces all of them. Suppose another writer changed the comment or COM2's rate between our read and our write. If the user then edits only COM1's timeout and presses Write, the device gets the old comment and the old rate back. Nobody is told.

The fix has two parts. First, the editor keeps the record as it was last loaded from the device: at opening, at Read, and after a Write it took. An import only changes the form, so it must not replace that baseline. Second, a Write starts with a fresh read of the device and compares the result with the baseline. This is why the editor gains a write-check step before the actual send, plus a flag saying a check is in progress. The command-line verbs are getting a matching check before they write, taken under a per-machine device lock. The password change takes the same lock so it cannot land in the middle of another run's write.

The command line can rebuild its changes on top of what the device now holds, because its changes are a list of named fields. The editor cannot do that honestly: the form is the whole record, and guessing which fields the user meant would hide the conflict. So the editor asks instead. The question lists the differing fields by their setting names, comma-separated. It asks whether to write the settings on screen anyway and replace those changes, and it uses a question icon. On No, nothing is written. The form is not reloaded either, so the user's edit survives and the comment still shows what was read. On Yes, exactly one write goes out, with the on-screen values.

The comparison has to be over settings only. The source address the device reports differs with where the answer came from, so it is not something a writer set. A difference only there must send the write straight through with no message. The check must also work in both remote and local (by-MAC) modes, since both paths write the whole record. If the check read gets no answer, the Write should fail the way a write without an answer does; I still need to look at how the editor's completion path reports that.

The test goes into the editor trust tests as a data-driven case.

- **Setup:** open the editor against the simulator and keep a copy of the record read. Then change the simulated device behind the editor's back: either its comment plus COM2's baud rate (600), or only its source address. Set COM1's timeout to 123 in the form, queue the answer, and press Write.
- **Counting writes:** a spy on the simulator's handled requests counts write frames, which needs the protocol codec for `frame::kWrite`.
- **Rows:** remote with No, remote with Yes, by MAC with No, and the source-address-only case expecting no question.

What it pins down:

- The exact message text, with `\r\n` line breaks and "comment, com2.baudRate" as the list, and the question icon.
- **No:** zero writes, the device bytes equal to the other writer's record, the timeout edit still in its field, and the comment field still showing the read value.
- **Yes:** two write frames, since one write goes out as both copies. The device bytes equal the read record with only COM1's timeout changed, compared as hex so a failure is readable.
- **Source address only:** no message at all, and the timeout reaches the device.